Walking the rows of a query that are not yet loaded (to apply check marks or collect the values to return) is slow on wide queries. Every column of every remaining row is fetched, and when the data goes through a driver each column read is a separate call, so the cost grows with the number of columns even though only a few are ever looked at. The walk should fetch only the columns it actually needs, in both directions (before the first row held and after the last). Check marks, quantities, returned values and the skipping of tied rows must behave exactly as they do now.

Right now `RecorreNoLeidas` builds its statement with `sentenciaconsulta::SentenciaPorClaves`, opens a forward-only, read-only, streaming recordset, and for every row past `saltadas` pushes `rs->value(j)` for all `fieldCount()` columns. That vector goes to `MarcaDe`, and if the row is marked, on to `LlenaFila` and `cada`. So a query with many columns pays one driver call per column per row, although the walk only needs a handful of them.

Those few are the column behind `CampoDevuelto` (through `CampoDe`), the one from `ColumnaDevuelta()`, and the quantity column when `UsaCantidades` is set. I plan to collect them into a small list. Each index is checked against `0..Nombres.size()` and kept only once, because the lookups can probably return -1 when a column is absent (`IndiceColumna(kColumnaCantidad) - 1` especially), and two of them may point at the same column.

I could keep the statement as it is and just call `rs->value` on those indices. I prefer to narrow the select itself. The statement `SentenciaPorClaves` produces wraps the query as `* FROM (`, so I can put the quoted column list where that star is, using `sentenciaconsulta::Columna` with the current `MotorSQL`. That way the server sends less as well, and the recordset's column j maps directly to `usadas[j]`. If that star cannot be found, or the list ends up empty, I clear the list and read every column as today. That keeps the fallback safe for statement shapes I have not foreseen. I compute the motor once and reuse it for both the statement and the quoting. If `Columna` is not already reachable from here, it has to be exposed, and `<algorithm>` is needed for `std::find`.

To avoid touching `MarcaDe` and `LlenaFila`, each row still arrives as a vector the width of the whole query (`Nombres.size()`). The columns I did not read are left as empty `QVariant`s. This only works if both functions read nothing beyond those needed columns. That is the main thing I still need to check in them. If either one looks at another column, for example for display or a key, it has to go into the list as well.

`saltadas` and the skipping loop stay as they are. Since the statement is only narrowed and not reordered, the row order and the tie count from `EmpatadasAlFinal` are unaffected. Error trapping through `pasos::RunSteps` and closing the recordset also stay as they are.

A test should run the walk in both directions over a query with more columns than are used. It should check that the marked rows, their returned values and their quantities match what a full read gives. It should cover the case where the returned field and the returned column are the same, and the case where there is no quantity column. It should also pin the fallback: when the generated statement lacks the expected star, every column is still read and the result is unchanged.